Taking the lock on a model can be refused by the runtime when another user grabbed the model within the locks table's few-second lag. Today the editor still treats the page as this user's and writes it. Instead, the page should show the real holder at once, turn read-only, and never be saved.

Right now TProxy::Lock records the pending change under this computer's owner name and calls server_->Lock, returning only whether the call ran. Whatever the runtime says about keys someone else already holds is dropped. So until the next refresh the locks table shows this user as the holder, and the editor has no way to learn that its first edit landed on someone else's model. The server's LOCK call is gaining an optional out-list of refused keys, each paired with its holder. The proxy should pass that list through to its caller.

I keep the existing TLockChangeSent scope around the server call. Afterwards I enter each refused key with its real holder, so the table is right straight away, before any refresh. The caller's list stays optional (nullptr is allowed), so other callers of Lock probably still build. LockModel then uses the refused holder to set the part's holder. A test should check that the page shows Bob's name, turns read-only and is never written.